Once the device starts answering the echo of the host's bytes with the time they arrive on the line, instead of after its pending replies, the pty server can be handed an echo due before a late reply it already queued. Bytes must still reach the host in due-time order, with ties kept in the order the device gave them.

Right now readHost appends every Emission from device_.receive to the back of queue_, so deliverDue works through them in insertion order. That only held while every emission the device gave was due no earlier than the ones before it. Now the echo is due at its own arrival time. Take a delayed reply to one frame followed by a resend: the resend's echo comes back at 2 s, while the late reply queued earlier is due at 3.5 s. Appending would put the echo behind the late reply, or mix up the order, depending on how deliverDue scans the queue.

Sorting the whole deque after each receive would work but could break the order among equal due times. Instead I insert each emission with upper_bound on due, which puts it after every queued emission with the same due time. Ties keep their FIFO order and the queue stays sorted. I'll declare enqueue in the header and update the comment on queue_ to state the ordering rule. A test should show that an echo due earlier than an already-queued late reply is delivered first.